When FTP over TLS is configured as required (explicit or implicit), the client should never send the user name or password unless the control connection is encrypted with a trusted certificate. Instead, the request should fail with a clear 534 reply. Once logged in over an encrypted control connection, file transfers should be encrypted as well, not sent in clear.

Right now `UserAsync` and `PassAsync` only check that the name or password is non-empty, then send USER or PASS. Nothing looks at the TLS state. After login, `DoHighLevelAsync` moves straight on to the CWD step. So with `FSecurity` at `ftpSecExplicit` or above, a refused AUTH TLS or an untrusted certificate would still lead to credentials going out. The data connections would also stay unprotected. I'll put the guard in both `UserAsync` and `PassAsync`, not only at open time, because either can probably be started as its own request. The condition is `FSecurity >= ftpSecExplicit && !FControlTrusted`, and it fails through `FailRequest` with a shared 534 text. I pass false there, which I read as leaving the connection up. `ftpSecTlsIfOffered` is left out on purpose, since it allows plain FTP when the server refuses AUTH.

For the data side, I'll add a branch in `DoHighLevelAsync`. When the control connection is trusted, the data connection is not yet protected, and the previous step was PASS or USER, it runs the PBSZ/PROT step before CWD. USER is included because a server may log in without asking for a password. Both flags are reset on open and on close, which stops them carrying over between sessions. Tests should check four things:
- In explicit mode with AUTH refused, USER is never sent and the result is 534.
- An untrusted certificate also ends in 534.
- A trusted login sends PBSZ 0 and PROT P before CWD.
- In `ftpSecTlsIfOffered` mode, a server that refuses AUTH still gets a plain login.